On the start page's compact layout, where each tile shows its icon, a caption and a one-line description, the descriptions on smaller windows are often cut off with an ellipsis. On a 1366-wide window every tile's description should be readable in full. It should stay on one line when it fits, wrap onto a second line when the tile is tall enough, or use the empty space beside the last tile of a row when there is some. On shorter tiles, such as on a 1024 window, the text must still stay inside the card and be shortened cleanly.

Today `DesenharBlocoCompacto` puts the caption and a single subtitle line beside the icon. It centres them on the tile's middle and clips both at `r.Direita - 4`. The subtitle goes through `EscreverTextoAlinhado` with elision on, so any description wider than the box ends in "…". The box's width is the tile width minus the icon and padding, and nothing more. On a 1366 window, descriptions like "impressora, balança, fiscal e maquininhas de cartão" lose their ends even though the tile may be tall enough for another line. When a group doesn't fill its last row, the cells to the right of its last tile also sit empty.

I can give the text more room in two ways. First, let it wrap onto a second line when the tile has the height. Second, let the last tile of a partially filled row extend its text area to the end of the row. `DisporCompacto` already knows the column count and each tile's index, so it can compute the end of the row. It can then store that on the tile as a new `DireitaTextos` field, with 0 meaning "use the tile's own edge". That field goes into the header's `TBlocoInicio`. In `DesenharBlocoCompacto` the caption gets the wider right edge too, so it stays aligned with its lines.

I'll pull the geometry and the line-breaking out into free functions: `AreaTextosCompacta`, `CabemDuasLinhas` and `LinhasSubtituloCompacto`, all declared in the header. The test can then check the layout without rendering anything. The area's right edge is the larger of the tile's edge and `DireitaTextos`, minus 4. The two-line check is a height threshold, `kAlturaDuasLinhas` = 52, meaning a caption plus two 16-px lines.

The breaking rule works like this. If the text fits, or the tile only has room for one line, it returns one line, elided if needed. Otherwise it scans the spaces for the longest prefix that fits and breaks there. The remainder becomes the second line, elided if it still overflows. If no prefix fits at all, it falls back to one elided line. The first line is always a prefix that fits, so it never needs elision.

For drawing, I measure with `QFontMetrics(p.font(), p.device())` under the 12-pt subtitle font before switching to the bold caption font. With two lines, I shift the centre up 8 px so the caption and both lines stay vertically centred. Each line is then drawn with elision off, since the function has already done the cutting. Tiles that aren't the last in their row, and last tiles that end a full row, get `DireitaTextos` = 0 and keep their old right edge. The single-line case keeps its old vertical position.

The test should cover both layouts, a 1024 window at 492 tall and a 1366 window at 660 tall, and assert that the layout is compact. For every tile, the text area's right edge must stay inside `l.Cartao.Direita`, and every produced line must fit the area width. At 1366, joining the lines with a space must give back the full subtitle. Direct cases for the function: short text with `duas` false comes back unchanged. A long text at 90 px splits into "impressora," plus a second line ending in "…". A one-line box at 60 px elides its only line. The test also needs `QPainter`, to set the font on an image for the metrics.